Opening the display names two separate pixel-format failures, one for choosing the format and one for setting it. That split follows how Win32 does it and says nothing about the platform in general. A platform that picks and applies the format in one call has to make up a split it doesn't have. The pixel format should be one failing step. The user should still get the distinct "find" and "set" messages where the platform can tell them apart.

Right now OpenFailure has PixelFormatChoice and PixelFormatSet. The Win32 open returns the first when ChoosePixelFormat gives 0 and the second when SetPixelFormat fails, and GLWindow's failureBoxes table maps each to its own message box. The enum is the platform contract, so every other Display has to fit its format handling into those two steps. I want one PixelFormat step. The finer detail moves to an optional virtual on Display, pixelFormatRefused, with a default of false. A platform that can't tell the cases apart then gets the "find a suitable pixelformat" box without writing any code.

I'll keep the answer out of the OpenFailure return value because that value names the step that failed, and there is still only one step here. I considered giving the enum value a payload, but that makes open's contract heavier for every platform. The Win32 display has to reset its flag at the start of each open, so a refusal from an earlier attempt can't affect a later failure. The failure table gets a refused column and matches on both columns. GLWindow asks for refused only when the failure is PixelFormat. The test's fake display needs the same flag, and the test has to check both PixelFormat cases: each one shows its own box over the window and releases the same three acquisitions.